Every reply the session runner sends is encoded twice: once only to measure its size against the frame limit, and again when it is actually sent. With navigation replies carrying whole blocks of records, that is wasted work on every answer. The error reply that replaces an oversized one is also never checked before it is sent. Each reply should be encoded once, and that same encoding should be the one that is sent.

Right now `SessionRunner::answer` builds the frame of routing id and reply. It calls `zor40::blobLength(frame)` and treats a length of 0, or one above `zor40::maxFrameBytes()`, as a reply that cannot travel. In that case it records a `ServerError` with `proto::kErrCallFailed` in `lastError` and swaps in a `kCallFailed` error array. Then it hands the frame to `s_->send`, which probably encodes it all over again. The sizing pass and the sending pass repeat the same encoding. Block replies are getting more use now that plain navigation replies also feed the read-ahead tracking, so the repeat costs more.

I'll encode the frame once into a `Blob`. I'll rely on `write` reporting failure for a frame it can't encode or that won't fit, which probably takes over the old size check; I need to confirm that it really enforces the frame limit. The result goes straight to `s_->sendBlob`, so nothing is encoded a second time. The fallback error frame now goes through the same check, and if even that fails, `answer` returns without sending anything. The caller then gets no reply, but that seems better than sending a frame that is known to be bad. Since `answer` no longer uses the zor40 headers, they can go. Tests should check that an oversized reply arrives as the call-failed error with `lastError` set, and that a normal reply arrives unchanged.